Source formatting across the settings store, its tests and its benchmarks is inconsistent. Some calls align continuation arguments under the opening parenthesis, others break at different widths, and short bodies are split in some places but not others. Every edit therefore risks unrelated whitespace churn, and reviewers cannot tell style noise from real changes. The code should follow one formatting style throughout, so that anyone's editor or formatter produces the same layout. Behaviour must stay exactly as it is, including the benchmark SQL and what it measures.

In this benchmark file, the `sqlite3_exec` call in `GetAllSettingsAfterOtherProgramWrote` and the `sqlite3_prepare_v2` call in `SqliteFloor` align their continuation lines under the opening parenthesis. The `emplace_back` of the two column strings opens its parenthesis and then pushes the first argument onto its own line. Other parts of the project do the opposite: some break string constants onto a new line after the `=`, and some wrap a range-for header at a narrower width. It looks like each hand applied its own habits rather than any single rule, so the same construct is laid out two ways.

I will bring this file into line with the style used for the rest of the project: a fixed four-space continuation indent instead of alignment to the bracket, a wider line limit so short calls and one-line bodies stay on one line, and the first argument kept on the same line as the open parenthesis when it fits. I prefer running one formatter over the whole project to hand-editing just the files I happen to touch. Hand edits would drift again, and a formatter pass is repeatable and can be checked. The other sources, tests and benchmarks get the same pass so that no file keeps the old layout.

The risk is only in the text itself. Adjacent string literals such as the `UPDATE settings` and `SELECT key, value FROM settings` queries must stay adjacent and keep their leading spaces, or the SQL would change. The casts and `size_t` lengths in `SqliteFloor` must keep their pairing between the two `std::string` arguments. No test can pin down layout, so the check is that the project still builds, the existing tests and benchmarks still pass unchanged, and running the formatter a second time changes nothing.